When a user saves a preset over an existing one, the editor asks whether to replace it. It asks even when the save would then refuse to write, for example when the file is read-only, a link that loops, or something other than a regular file. The user agrees to replace it and then nothing is saved. The editor needs a way to find out, before it asks, whether a replacement of a given file would go ahead. The answer must follow exactly the same rules the atomic replacement itself uses, so the question and the outcome always agree.

Today replaceAtomically runs all its refusals inline before it writes anything. It rejects an empty path. It resolves the target through replacementPath, which returns nothing for a link that loops. It stats what lies there and rejects an existing entry that is not a regular file or that fails isWritable. Only after all that does it create a sibling, write, copy the mode, fsync and rename. No caller can ask "would you refuse?" without actually attempting a write, so the editor has nothing to consult before it shows the replace dialog.

I could have callers combine isReadOnly with their own checks, but isReadOnly knows nothing about link loops or non-regular files. Copying the conditions into a second function would let the two drift apart. So I'll pull the decision into one local helper, replacementFor. It returns an optional Replacement holding the resolved path, whether something exists there, and its stat. replaceAtomically then destructures that result and continues as before, using path directly where it used *path. The new public mayReplace just asks whether the helper produced a value. Keeping the stat in the struct means replaceAtomically still has the existing mode for fchmod without statting a second time.

There are limits worth stating. A missing parent folder only shows up when createSibling fails, so mayReplace says yes there and the write still fails. A file not made yet, reached directly or through a link, has exists false and is allowed. The state can change between asking and writing, which is why replaceAtomically repeats the check itself instead of trusting an earlier answer. The header comment should say mayReplace reflects the file "as it is now".

The tests should pin mayReplace to replaceAtomically in every case. It should be true for a fresh file, an existing file and a link to it. It should be false for the cases that fail early and for each read-only mode, whether reached directly or through a link. In the link table it should be false only for the loop; the missing-folder case stays true. The editor tests should check that the replace question is asked only when the save would go ahead. How the editor uses this for folders in the way and hidden names still needs a look on its side.